The import benchmark's ratio of import time to the plain read-and-split baseline is misleading. The baseline is timed in a block before any import runs, so it and the imports meet the machine in different states (cache, memory pressure, frequency). Interleave them so both measurements see the same conditions and the ratio can be trusted. Keep the printed legend accurate about how each number is taken.

Right now, for each file size, main times plainSplit with bestOf(3, ...) and plainSplitKeep with bestOf(3, ...). Only after that does it run three imports in a loop, each preceded by emptyList(window) and bench::resetPeakRss(). The plain figure therefore comes from an earlier, quieter moment. The imports run after the window has been filled and emptied and memory has been touched. The ratio mixes those two states. The cure is to take one plain sample inside the import loop on every run and keep the minimum, so that each plain measurement sits right next to an import. I also raise the run count from 3 to 5, which gives the best-of a bit more room to settle.

keep stays on its own, but only as a comparison row. I drop it to bestOf(2) to pay back some of the time the extra runs cost. The warm-up plainSplit before the loop stays, so the page cache is still primed. plain starts at 1e300, like import, so the min works. The plain sample has to come before emptyList and the RSS reset so it doesn't skew the peak or growth figures. The printf legend needs to say "best of 5 taken in turns with the imports" for plain and "best of 5" for import. It should no longer mention best of 3, but I need to check that "first" still means the first loop run.